Free-form (list-directed) reads spend too long on the most common input of all: a row of a table, a few integers or reals separated by blanks on one record. Today every such statement goes through the general reader, item by item, with all its handling of separators, repeat counts, quotes and records that continue. Reading large numeric data files is therefore slower than it needs to be. Plain rows of numbers should read noticeably faster. Results must not change at all: the same values are assigned, the same position is left afterwards, and every other form of input behaves exactly as it does now.

Right now `FreeFormRead::run` walks the items one at a time. For each item it calls `find_place` and `read_value` / `read_value_in_place` and tracks `after_value`, so every number pays for the full machinery of separators, repeats, quoted text and continuation records. For a short row of numbers that all sit in the buffer, almost none of that is needed. I want a fast path that `run` tries first, and I want it to be all-or-nothing. It scans `c_.buffered()` once, converts each value with `std::from_chars` into local arrays, and only assigns into the items and calls `c_.skip` past the newline once the whole statement has matched. If it gives up anywhere, it has taken nothing and assigned nothing, so the general path starts from exactly the state it would have had anyway. That rules out writing directly into the items as I go, which is what the existing per-item reader suggests.

The fast path has to decline conservatively. Any item that is neither real nor integer sends it back. So does too many items: I cap it at 8 so the locals stay fixed-size arrays. After each value the next byte must be a blank, a TAB, `\n`, or `\r` followed by `\n`. A comma, semicolon, slash or `*` falls through, and running off the buffer does too, since then the record isn't whole. Reaching a newline before a value is found also declines, since it does not convert, which covers a statement that continues on the next record. After the last item I still need a `\n` somewhere ahead (`memchr`). Whatever follows on the same record is discarded, as list-directed input does when the list is satisfied; I should confirm the general path really drops the rest of the record there.

The tricky part is agreement with the general reader. For reals, `from_chars` accepts things like "inf" and "nan", whose handling may differ, though it rejects a leading '+'. So I only go ahead when the text starts with a digit or '.', after an optional '-', and let everything else through to the normal path. A leading '+' is declined the same way. For integers, `from_chars` rejects '+' and reports overflow as an error, and both just fall back. One thing I still need to check is whether `from_chars` accepts exactly the same real syntax, such as 'd' exponents, which it won't consume. After such a value the next character isn't a separator, so it declines, and that's fine. Rounding should also match whatever the general path uses.

Tests should cover four things. First, rows of reals, integers and mixed items read the same values and leave the cursor on the next record, with both LF and CRLF endings. Second, each declining case still gives the old results: commas, slashes, repeat counts, '+', 'inf', a 'd' exponent, a row split across records, a record cut at the buffer end, and more than 8 items. Third, trailing extra values on the record are skipped. Fourth, an overflowing integer still produces the old error.